Today the `polvenka calc` command can only print the plain schedule of a loan. It has no way to express a prepayment (繰上げ返済), a change of the annual rate, or the equal-principal method, though the engine can already model these. Users who script loan comparisons need calc to take these events next to --schedule, --summary and --csv. The schedule, the summary and the CSV should all reflect the events, and the summary should show what the events change. A bad event should be refused with the option and its value named. The usage text in English and Japanese should describe all of this.

Right now answerCalc works in one pass. It reads a fixed list of options through readOptions and turns the four boxes into a quote. When --schedule, --summary or --csv is given, it builds a schedule with schedule::build(planOf(quote), dates) and refuses with OutOfRange when that fails. Nothing lets a user bring prepayments, rate changes or a method choice into that build. The schedule side already offers schedule::simulate, which takes a plan, dates and Events and returns an Outcome, and event_summary has prepaymentSummary, rateSummary and methodSummary. What calc lacks is a way to read those events from the command line.

Three of the event options, --prepay, --prepay-every and --rate-change, must be repeatable, and the order of the prepayment options matters. The usage counts "繰上げ返済のN行目" across --prepay and --prepay-every together, in the order given. readOptions refuses any option given twice and keeps only a map. So OptionSpec gets a repeatable flag that defaults to false, Options gets an inOrder list of every option as given, and readOptions takes a vector instead of an initializer_list. That lets calc append the shared event specs (kEventOptions) to its own list. The parsing and validation of the event values belong in a separate calc_events unit. It provides readCalcEvents, firstEventOption and eventRefusal, so the other options stay as they are here. readCalcEvents needs the number of monthly instalments, plan.years * 12, to check N against it.

There are two places to reject input. An event option given without a schedule output makes no sense, because the page's results (resultLines) do not change with events. I refuse that early, before the boxes are read, naming the first event option given. That is why wantsSchedule moves up to where the --schedule/--summary clash is checked. The other place is after the quote. If readCalcEvents fails, its refusal is returned as is. If simulate produces no schedule, eventRefusal turns the problem into a message that names the offending option. This replaces the bare OutOfRange refusal, which would be useless once events can be the cause.

With the summary, I keep summaryLines as it is and add eventLines after it. eventLines joins the prepayment and rate comparisons, each of which is presumably empty when there are no such events, with the method comparison. The method comparison is included only when --method was actually given, so a plain --summary stays unchanged for someone who never chose a method. The tab-separated --schedule output and csvFile now take the simulated schedule, so events reach both.

The usage gains a section in both languages covering --prepay, --prepay-every, --rate-change, --payment-rules, --unpaid-interest and --method, including their defaults (5y125, last, level, bonus share 0). It also says what the extra summary lines hold. The existing help test that checks every option is described needs the six new names.

Tests should pin down several things. Calc's --schedule and --summary output should match a schedule simulated directly from typed Events on the 30,000,000 / 35 years / 1.5 % page from 2027-01, and the summary should match the event_summary lines. An event option without a schedule output should be refused. A repeated --prepay should be accepted while a repeated --loan is still refused. Prepayment order should follow the command line. Refusals should name the option and its value. --method should add the comparison only when given.